A JPEG 2000 file of a few hundred bytes can make the decoder spend seconds or a great deal of memory. OpenJPEG fills in every tile a code stream leaves out and sets up each tile of the grid while it reads the header. So a small stream can claim a large picture, or a grid of tiny tiles, and still decode. Such files should be refused with the usual decoding error, bare or inside a JP2 file. Ordinary pictures must keep loading, including a large flat one whose stream is short.

Today `HeaderIsUsable` looks only at the header's sizes once OpenJPEG has read it. It requires each used component to carry samples and caps width and height at 65535. It keeps the total samples across components under `kMaxJpeg2000Samples`, which is 2^27. Nothing ties the claimed picture to the bytes that actually arrived. Nothing looks at the tile grid before OpenJPEG has built it.

There are two costs, and they need separate checks. The first is memory: a stream that carries only its first tile can widen its SIZ marker to a picture of hundreds of megabytes, still under 2^27 samples, and OpenJPEG allocates and fills all of it. Lowering `kMaxJpeg2000Samples` would refuse real large pictures. So I give the header check the byte count and let any picture up to a free allowance of 2^22 samples through, enough for a 1024 × 1024 icon element with alpha. Past that, the picture must bring at least one byte per 2^15 samples, which even a flat picture's stream does. The second cost is time. Every tile costs work while the header is read, present or not, so a check after `opj_read_header` comes too late. That one has to read the SIZ marker itself, before OpenJPEG sees the stream.

For that I need the code stream's start: offset 0 when the data begins with the SOC marker, otherwise just past the header of the "jp2c" box. Walking the boxes, I handle a length of 1 (a 64-bit length follows) and 0 (the box runs to the end). I stop on lengths shorter than the box header or longer than what remains. From SIZ I take the image and tile extents and origins. A zero tile size, an empty image, or a tile origin beyond the image origin is refused. Up to 1024 tiles are free. Past that, the tiles must average at least 32 × 32 pixels, so I compare the tile count with `max(kJpeg2000FreeTiles, pixels / kJpeg2000PixelsPerTile)`. A stream whose SIZ cannot be found or is too short I leave to OpenJPEG to refuse, rather than inventing a second error path. `DecodeImage` returns nullptr when the grid check fails, so the caller raises the same decode failure as before.

The caller of `HeaderIsUsable` has to pass the byte count. I should check which callers there are and what length reaches them.

The tests should pin down both sides. A 2100 × 2100 flat grey picture, just over the free samples, must still load with its pixel values intact. For the sparse cases I build a short three-component code stream holding only its first 16 × 16 tile, and patch its size, tile size and decomposition levels. Tiny 1-pixel tiles need zero levels. These cases should load:
- 100 × 60 with 16-pixel tiles, a few tiles;
- 1216 × 1120 with 32-pixel tiles, over 1024 tiles but exactly at the per-tile average.

These should be refused:
- 200 × 200 with 1-pixel tiles;
- 10512 × 122 with 16-pixel tiles, too many small tiles;
- 2000 × 2000 with 256-pixel tiles, few tiles but far more samples than its bytes allow.

The refusals must carry `kJpeg2000DecodeFailed`. Each case also runs wrapped in a JP2 file. There the ihdr box's height and width are rewritten to match the stream, so the box walk is exercised and the JP2 header cannot be the reason for a refusal.